Today, permission requests and file choosers from a web view must be answered inside the host's callback, on the spot. A host that needs time, such as showing its own dialog, asking the player or opening a native picker, cannot do that. It should be able to answer such requests later, from any thread, without the page stalling meanwhile.

SWebView already forwards set_func_permission_requested and set_func_file_dialog_requested into the view's CallbackSlots with carry::waited. Those callbacks return their answer right away, so the request is settled before the callback returns. The view now has slots for later variants, answer methods and tables of waiting requests keyed by id. What is missing is the public wrapper. I add setters for the two later callbacks, and these also go through carry::waited so the slot is in place before the setter returns. I add answer_permission_request and answer_file_dialog_request as carry::posted, so they return at once from any thread, including from inside the callback itself. Posting is the right choice here because a waited call made from inside the callback could probably block on the view.

The file list is moved into the posted lambda, and the view then converts and filters it the same way the synchronous path does. The header declarations and the WEB() check list in the API test also have to change. A test should pin down a few things: an answer given inside the callback, an unknown or repeated id (ignored with a warning), and the defaults of denied or cancelled when the page navigates or the view is reset or destroyed.